Several statements in the mesh-building source run past the project's line-length limit. They sit in the surface-of-revolution builder, the .x text writer and the clock disc mesh. The formatting check flags them, and they are awkward to read in side-by-side review. The same kind of overlong line also shows up elsewhere, for example in the clock constructor's hit test. I want these files to conform to the project's formatting style with no change in behaviour. The generated meshes and the exported text must stay exactly as they are today.

Right now `Revolve` computes the profile `slope` in one long expression that samples `radius` at `t + dt` and `t - dt`, clamped to the 0–1 range. It then pushes a vertex built from a single long brace initialiser into `ring`. In the triangle loop, each `mesh.Triangle` call repeats `static_cast<std::size_t>(j)` three times on one line. `XMesh::Text` builds each position line and each normal line in one `text +=` statement that ends in a ternary picking ",\n" or ";\n". `ClockDiscMesh` puts a whole `for` loop and its `Triangle` call on one line. All of these are well past the width the rest of the code keeps to.

Nothing is wrong with the logic, so the fix is whitespace only. I'll break each statement where the formatter would break it. The slope expression goes to a continuation line after `=`. The vertex initialiser splits between the normal and texture components. The `Triangle` arguments wrap after the second index. The string concatenation wraps before the parenthesised ternary, and the loop body moves onto its own line.

The code suggests a tempting alternative. The repeated `static_cast<std::size_t>(j)` in the triangle calls could be hoisted into a local index, and the slope could be split into named samples. That would shorten lines and read better. It would also turn a formatting pass into a refactor, though, and then the change has to be reviewed for correctness rather than skimmed. I'd rather keep this purely mechanical, so that re-running the formatter leaves the output the same. Any cleanup of the casts can be its own change.

I need to watch a couple of edge cases. The `for` loop in `ClockDiscMesh` has no braces. Moving its body to the next line is fine as long as nothing else ends up inside that single-statement body. Adding braces would also be harmless, but I'll match what the formatter produces. In `Text`, the ternary is already parenthesised. Wrapping before it does not change precedence, and the concatenation order of `Number(v.x)`, `Number(v.y)`, `Number(v.z)` and the separators stays the same. The same holds for the normals block.

The same problem exists in other files. `DS_ClockConstructor::HitTest` has an overlong boolean chain of the same kind. It needs rewrapping so that it still compares `x` against the left and right bounds and `y` against the top and bottom of `clockRect`. There are probably more instances across the project, so I'll run the formatter over the whole tree. I'll then confirm that only whitespace moved, rather than fixing files one at a time.

A test should pin down that nothing observable moved. The string from `XMesh::Text` for the clock disc and for a revolved mesh should match byte for byte before and after. Vertex and index counts from `Revolve` and `ClockDiscMesh` should be unchanged, as should normals and texture coordinates. `HitTest` should give the same answers for points inside, outside and exactly on the rectangle's edges, since it uses inclusive comparisons. A formatter check in CI would keep the lines from creeping back.